The file state of a competition is kept as a short text code ("I", "D", "DF", "DA", "DFA") and checked by comparing strings throughout. A mistyped code or a forgotten case compiles and silently misbehaves. The state should be a closed set of values that the compiler checks, and the five states must keep their current meaning.

Today AnalyseCompetition takes a const reference to the string in competition.EtatFichier. It recomputes contract scores when the state is "DA" or "DFA". It returns RienAFaire unless the state is "D" or "DF". The loader that prepares an analysed competition repeats similar literal checks and writes "DFA" back. Every caller lists the valid codes by hand, so a mistyped literal would be missed. I am making the state an enumeration, TEtatFichier. Questions like "are the deals complete", "are the sheets valid" and "is the analysis done" become named predicates: DonnesCompletes, FeuillesValides and AnalyseFaite. A small enum is cheap to copy, so I take it by value.

The order of the tests matters. The AnalyseFaite test runs first. The DonnesCompletes test then only has to reject Incomplet, because the analysed states have already returned. Writing to the file still needs the letters, so a TexteEtat conversion has to stay. The tests should compare against enum values and check that each state maps to its old behaviour. An incomplete file, or a cancelled run, must still solve nothing.